Two problems show up on coarse or anisotropic scans. Tagging with a brush smaller than a voxel, such as the default 1 mm brush on 1.5 mm rows, tags nothing, so erasing and crop layers silently have no effect. Crop layers also take their size from whatever eraser brush the user last picked. Saving a project is the second problem: it wipes the measurement and sphere marks from the views, and it asks for confirmation even when nothing was measured. A brush should always tag at least the voxel under it, and crop layers should have their own fixed footprint. Saving should leave the marks out of the file but keep them on screen, and it should warn only when there are measurements.

Today `brushVoxels` truncates size / spacing to a voxel count per axis. It returns 0 when the spacing is not positive, when the quotient is non-finite or above 1.0e6, and whenever the brush is narrower than a voxel, which is the common case. A zero count means `brushTag` tags nothing at all. I will clamp every path to at least 1, so a degenerate spacing or an oversized voxel still tags the voxel under the brush. The header comment needs to say "trunc(brush / spacing), and at least the voxel under the brush". The brush-box test table should pin this down. With 4 mm voxels and a 3 mm brush the result becomes the single centre voxel instead of nothing. I will add the 1 mm brush on 1.5 mm rows, and a 0.5 × 3 × 1 spacing that gives 2 × 1 × 1. Since every case now tags something, the bounds check no longer needs its guard.

Crop layers currently go through `setTag`, so their size follows `brushSize`. I will add `setLayerTag` with a fixed `kLayerFootprint` of 1 mm, which the clamp turns into at least one voxel per axis. The crop callers still need a look so they can be switched over to it.

For saving, `clearMarkTags` zeroes TAG_POR, TAG_POI, TAG_LINE and TAG_SPHERE and then uploads, so the marks are lost from the views. `saveNyradata` also repeats the same loop when there is no control volume. Clearing the tags and re-tagging them afterwards would need the brush geometry again, so I will use a scoped object on the record instead. It walks channel 0 (every fourth byte), records each mark's offset and tag, zeroes them, and puts them back byte for byte in its destructor. That restore happens whether `Project_write` succeeds or fails, and it never uploads. The restore skips any offset at or beyond the array size. `clearMarkTags` goes away. The save prompt will appear only if a POR, POI or line list is non-empty.